The manual clock, which exists only for tests, lives in the production `common` clock header and namespace. That lets shipping code depend on a fake. It should live with the test fakes, and tests such as the slow-agent test should use it from there.

Today `ManualClock` is declared under `common` next to the real clock code. It implements `platform::Clock`, and its time moves only when a test calls Advance or Set. The slow-agent test pulls it in through "common/clock.h" as `common::ManualClock clock_{1'700'000'000}`. Nothing stops non-test code from using it, and production headers carry test-only machinery such as the watcher list. I'm moving its header and source under tests/fakes/clock and renaming the namespace to `fakes`. The bodies of Watch, AdvanceMillis and the rest stay the same, so behaviour is unchanged.

This test then needs only the new include and `fakes::ManualClock`. The construction and the starting value stay as they are. Other tests that use the clock probably need the same edit, along with the build rules, so I still need to check them. I'm also making `RealClock::SteadyTimeOf` clamp a "never" millisecond value to `steady_clock::time_point::max()` so it doesn't overflow. A test should pin that clamp and confirm the slow agent still behaves the same under the relocated clock.